When a video is made from a list of pictures and one file is not really a picture (say, text saved as .bmp), the user gets "Neznámá chyba" or an English detail. They should get a Czech message naming that file, with either video writer, and no half-written video left.

Today `TRecordMontage::Fail` keeps the first detail in `detail_`, but it builds `errorText_` only from the active writer's `ErrorText()`. If that is empty it falls back to "Neznámá chyba". A picture that will not load is probably found before the writer has started, so the writer has no reason of its own and the user sees an unknown error even though the program knows the cause. I could set `errorText_` directly where `WriteImages` meets a bad file. But every failure already goes through `Fail`, so I fix it there. When the writer's text is empty or just the unknown-error string, and a detail exists, the detail becomes the error text.

Once details can reach the user, they have to be in Czech and say what to do. That means the begin, frame, finish and no-frame messages in this class change, and so do the spreadsheet writer's messages. The existing test that looks for "another size than the first" has to check for the Czech wording instead. The new test writes plain text to notes.bmp. For both fwVfw and fwFFMpeg it checks that `WriteImages` fails, that `ErrorText()` contains "není obrázek" and the full path, and that out.avi does not exist afterwards.